The solver can play moves that a player at the table never could. It lifts cards off a foundation even when the game does not allow foundation cards to be taken back. It also takes cards from the waste that sit under the top card, and it takes cards straight from the stock. A solution built from such moves cannot be replayed by hand, and it can call a deal won when it is not. Solver moves should follow the same rules as a press at the table. A foundation gives up only its top card, and only when the game allows it. The waste gives up only its top card, and only when it is not locked. The stock gives up no cards.

At present, DropOnNamedPile checks PickUpAllowed only when the source is a tableau or reserve pile. A card that starts on a foundation, the waste or the stock is dragged to the target with no check on whether a press could have lifted it. OtherPilePress already has the foundation rule, based on attribute 19: rule 1 always lifts, rule 2 lifts when the pile holds more than one card, and rule 3 lifts cards above 208. That rule lives only in the press handler, so the solver's path never sees it.

I will move that test into a shared FoundationCardLifts(s, card, size) next to PickUpAllowed, and OtherPilePress will call it. Copying the condition into DropOnNamedPile instead would let the two drift apart. The joker bound becomes `card >= kFirstJoker` with 209, which matches the old `> 208`. In DropOnNamedPile I then reject three cases. A foundation card is rejected unless it is the pile's top and FoundationCardLifts agrees. A waste card is rejected unless it is the waste's top and the WasteLocked attribute is 0. Any stock card is rejected. I will need to check that the solver's own move generation does not already depend on those moves. If it does, its searches may have to find other lines, and existing solver tests should still pass.

The test should cover two things. First, in a FreeCell deal, I play the solver's line until the first card goes home, then try to move that card to an empty free cell. This must fail with attribute 19 at 0 and succeed with it at 1. Second, in Klondike, I turn the stock three times and empty the first tableau pile. I set attribute 135 to -1, so that any card placed there fills the gap. Then moves of the stock's top card and of a waste card under the top must fail, and a move of the waste's top card must succeed.